The page's rebuild has few tests for its stat totals and damage-bonus groups. Weapon passives, party buffs, set bonuses, caps and stack counts could change value without any test failing. The test helper also applies a test's changes before the character is first shown. Showing a character applies its default weapon, so that step can wipe a weapon chosen in a test. I want the helper to match what a player does: pick the character, change inputs, see the result. I also want table tests that pin these totals to hand-worked numbers, so that reshaping the engine stays safe.

Today `rebuiltFor` makes a fresh `MyHomePageState`, runs the test's `setup` and then rebuilds it once for the theme id. That is fine for the checks that only touch talent levels or switches. It does not match how the page is used, though. When a character is shown, the rebuild applies that character's default weapon. If a test picks Polar Star with `weaponstatcontrol(s, "polarstar")` before that first rebuild, the default weapon probably replaces it. So I will change the helper to rebuild once for the character first, then apply `setup` the way a player would, and then rebuild again. The existing tests should keep passing, since their setups only change inputs that the default weapon does not touch. The helper's comment needs to describe the new order.

With that fixed, I can write the new tests as data tables, like `AtkTermsThatReadOtherTotals` and `ResistanceBands` already are. Each row has a name, an optional theme id, a setup lambda, a pointer to a `double` member and the expected value. That keeps each case to a line or two, and `expectNear` reports the row name when one fails. `allEM` is not a `double`, so in the stat table a null member pointer means "read `allEM`", and the loop casts it.

The first table, `StatTotalEdgeCases`, starts from Ganyu's default `bonusatk` of 1071.013. It covers:
- the flower's flat ATK sub-stat (+50) and the plume's (which leaves `bonusatk` unchanged);
- a sub-stat whose switch is off, which adds nothing;
- Polar Star at three stacks and at its default four, to test both branches of the stack formula;
- a 4-star level-8 EM goblet, expected at 82;
- Bennett's 448;
- Gorou's 330 DEF on a base of 556;
- shield strength of 35 + 30 from the bolide 2-piece and the tenacity 4-piece.

The second table, `BonusGroupsAndElementBonuses`, covers these cases:
- The gladiator 4-piece is ignored with a bow but adds 35 with Ayaka's sword.
- Rust adds 40 to normal attacks and takes 10 from charged attacks.
- Tsuba at 250 ER gives 62.5, and at 320 ER it hits the 75 cap.
- Raiden's skill works as a party buff on Ayaka, and as her own term when she is current.
- Amos at four stacks gives 44 on charged attacks and 52 on bloom charged attacks.
- Mistsplitter's Emblem stacks count on Cryo, and without the Emblem only 12 counts on Pyro.
- Kagura's all-damage 12 appears only at three stacks.
- A physical goblet adds to the pale and blood sets.
- Kazuha's 32 goes to Cryo and leaves Anemo at zero.

For Kagura I use theme id 9, whose default weapon should be Kagura. I'll check that before relying on it.

The weapon's refinement is read straight from the state in these formulas. The expected values assume refinement 1 throughout, and I note that in the comments. I compare with the existing relative tolerance of 1e-9 rather than exact equality, because several totals mix whole-number terms with table decimals. The engine side is being reshaped at the same time: bonus sums become running `double` additions, and the ATK terms move into small helpers for party ATK, Paramita, Engulfing Lightning and Polar Star. These tables are what should show that reshape changes no value.

One more place needs the real rebuild. The probe's `rebuild` step still reports the page computation as not landed. It should now call `rebuild(run.state, themeId)`, and that file needs the engine's rebuild header included. While I'm in the test file I'll also rewrap a few long expressions and table rows to the current formatter width. That changes no expectations.